The command-line tool's behaviour around header details beyond names and sizes has no end-to-end check of what the user actually sees. Three things matter. A member's stored Unix mode should come back on extract, reduced by the umask, and should show in `list -v`. A symbolic-link entry should be listed as a link and reported as passed over on extract. Bytes that are not a valid header should be named with their offset and give exit status 1, while the members after them are still read. Without such a check, any of these can regress unnoticed.

The existing CLI tests cover things like the progress line, with plain members built by StoredMember and ArchiveBytes, run through Lzhsfx, and checked on Outcome's status and output. I want one test that builds an archive from the user's side and exercises mode records, link entries and a damaged chain together. The script member gets an extended record 0x50 whose bytes encode 0106755: set-user-id and set-group-id plus rwxr-xr-x. The link member is named "latest|run.sh" with method "-lhd-", which should be how the tool recognises a symbolic link. After those two I append four junk bytes and then a second archive holding after.txt. The expected message is "damaged at offset N", where N is the length of the first part alone. That is the total archive size minus the junk and the trailing archive.

For `list -v` I expect status 1 and the text "-rwxr-xr-x  run.sh", a "<link>" marker, "latest -> run.sh", and the gap message. For extract into dir/out I expect status 1, "latest -> run.sh: passed over: a symbolic link", and the gap message. The listing should show rwxr-xr-x for the script. Whether the set-user-id bit is dropped there, or only during restore, is a detail of the listing code that I still need to confirm. After extraction, stat on out/run.sh should give exactly 0755 under a 022 umask, so the setuid bit does not survive. Reading out/after.txt as "after" proves that reading went on past the damage.

I set the umask to 022 around the runs so the result does not depend on the environment, then restore it. Two runs sharing one archive kept in a small table keeps the test compact. If the tool does not yet print these messages or apply the mode, that needs changing elsewhere, and the test pins the wording the user relies on.